The flour production order window hands its data to the save as raw box texts: a header of strings and a list of destinations with only client and quantity. Quantities therefore reach the database as the operator typed them, in the region's notation. An empty box is not clearly "no quantity". Destination names, silo codes, lot number and whether the order is new, saved or annulled never reach the save. I want the window to hand over one complete order, read the same way the screen shows it, so saving and loading agree.

Today `cabeceraEnPantalla` fills an `OrdenOP::Cabecera` field by field with `textoDe` on named boxes, and `destinosEnPantalla` returns client code and quantity text for each destination row. `GrabaCambios` and `GrabaNueva` take the id, that header and that list. On the storage side, quantities go through `numero`, which trims the text and passes it to `LiteralSQL`. What the operator typed, decimal comma included, is what the statement gets. Reading an order back goes the other way, with the window loading fields straight from a recordset. Nothing holds the two directions to one meaning of a quantity.

The storage side is moving to an `Orden` value whose quantities are `std::optional<Numerico>` and whose dates are `Orden::Dia`. Loading already goes through `OrdenOP::Lee` and `muestraOrden`. So the window needs one function that builds an `Orden` from the screen, `ordenEnPantalla`, and both save calls take just that. I build it from the boxes by their index constants (`kCajaFecha`, `kCajaPrimerSilo` and the rest), as `muestraOrden` writes them, rather than by looking names up. That way the read and the write touch the same boxes.

The subtle part is the quantity. It has to be read the way the window reads a box, in the region's format, so I use `SvcForm::LeeNumero` and look at its `Lectura`. If the text does not read as a number, which should only be text no box lets through, I fall back to `Orden::leeCantidad`, the reading used for what would be sent. A box that is empty or only spaces is `std::nullopt`, not zero, so it stores as NULL. Parsing inside the storage layer instead would put the regional notation there, and the two directions could drift again.

The other fields follow from what the window knows. Each silo gets its code, the silo number padded with `SvcUtil::AnchoFijo` to width 4, plus its quantity. The lot number is the order id. Destinations now carry the name from column 1 along with the client from column 0 and the quantity from column 2. The order's state is Nueva when in new mode or when no order is on screen, Anulada when the loaded order is annulled, and Guardada otherwise.

I also want the window's situation readable as one snapshot, so there is an `estado()` reporting mode, error, saving, the id on screen and that order's state. The three mode flags should be set together through `ponModo`, so `ordenGanadaPorOtro` cannot leave two of them on. `IdEnPantalla` becomes `m_idEnPantalla` to sit beside `m_anuladaEnPantalla`, and the identity check and `ActualizarDatos` follow the rename. The `svclib/gui/SvcForm.h` include is needed for `LeeNumero`. The storage tests need to build orders the new way too, and any other callers of the old header and destination types probably need a look.

Tests should pin down several things. A quantity with a decimal comma is saved as its numeric value. A blank or all-space box becomes NULL and not 0. The destination name is saved. An annulled order on screen is reported as Anulada. After another station wins the number, the window is in new mode with the other two modes off.